Decoding a PNG whose chunk length field is damaged can make the decoder try to allocate enormous amounts of memory: libpng reserves whatever a chunk's length claims before reading it, so a file of a hundred bytes can ask for gigabytes. Such files should be rejected quickly with a clear error instead. Valid images, and files merely cut short between chunks, should behave as they do today.

DecodePng currently passes the bytes straight to libpng's simplified png_image interface, with only the SidesInRange limit on dimensions. That interface does not easily let me limit per-chunk allocation, since the png_struct is hidden, so a cap set inside libpng is probably awkward here. A cheap pre-scan of the chunk framing is simpler and fully under my control. Starting after the 8-byte signature, each chunk is 4 bytes of length, 4 of type, the data, and 4 of CRC, so it takes 12 plus its length. While at least 12 bytes remain, I read the big-endian length into a 64-bit value. If it exceeds what is left after those 12 bytes, I fail. I stop with success at IEND, so anything after IEND is ignored. Because the length is always checked before I advance, the offset never passes the end, and the subtraction cannot wrap.

The check runs only when IsPngSignature holds, so non-PNG input keeps libpng's own error. A tail shorter than 12 bytes is accepted and left to libpng, which decodes what is whole. The error text is "a chunk runs past the end of the file". Tests should cover a tiny PNG with an inflated length (fails with that message), a valid PNG (still decodes), and trailing bytes after IEND.